The settings loader misreads some values. A number outside 32 bits is silently cut to 32 bits, so "Renderer = -4294967295" becomes renderer 1 rather than being rejected. Such a value should leave the setting unchanged and report the line number, file path, key and value on stderr. A config.ini that an editor saved with a UTF-8 byte-order mark also loses its first key. Separately, rom.cfg keeps trailing spaces or tabs after the path, which editors and shell echo often leave, so the ROM is not found. Blanks inside the path must still be kept.

Today apply_config_line parses every value with strtoll and casts the result straight to int32_t before it even knows the key. A value such as -4294967295 wraps to 1 and is then clamped or treated as a flag. Renderer ends up at 1, and "Volume = 4294967346" wraps to 50. I want a helper that returns the leading number only when strtoll reports no ERANGE and the result lies within INT32_MIN..INT32_MAX. Otherwise the key is ignored and the line is reported. Clamping a huge number to the setting's range would also be possible, but the number simply is not a meaningful value, so ignoring it and saying so is more honest. The check runs only once a known key matches, so unknown keys with huge values stay silent. To report the line, apply_config_line needs the line number and the path passed in from config_load.

The edges to pin down in tests are these. 2147483647 is held and then clamped to 100, and -2147483648 is held and clamped to 0. -2147483649 after an earlier "Volume = 10" leaves 10. A twenty-digit number overflows strtoll and leaves WindowScale at its default of 3. One test captures stderr and checks the exact message text, "Line 2 of <path>: Renderer = -4294967295 is out of range; ignored".

A byte-order mark makes the first key read as "\xEF\xBB\xBFVolume", which matches nothing. I strip those three bytes only on line 1, since that is the only place an editor puts them. For rom.cfg, rom_cfg_load currently pops only '\r' and '\n' from the end. I widen that to any isspace character at the end of the line. Blanks in the middle stay, because paths like "my game.nes" are legitimate, and the 511/512-length checks still apply after trimming.